When a palette name is longer than the closed palette combo box, as random:N names can be, the box shows the end of the name and hides its start. The beginning of the name should stay visible, both after a user picks an entry and after a palette is selected from code.

Right now the palette combo box has a line edit. I infer this from the calls to selectEntryMatchingText and the use of lineEdit. When selectPalette sets the current index, under a QSignalBlocker, the line edit takes the new text, and its cursor probably lands at the end. That scrolls a long name so only its tail shows. The same thing happens when the user activates an entry from the popup. Names like random:N are exactly the ones that overflow.

My fix is a small private helper that sets the line edit's cursor position to 0. I call it at the end of selectPalette, and I connect it to QComboBox::activated so that user picks get the same treatment. I use activated and not currentIndexChanged because the signal blocker in selectPalette would mute currentIndexChanged there, so that path needs its own direct call anyway. The helper's declaration goes in the header. A test should check that after selectPalette with a long name, and after activating an entry, the lineEdit cursor position is 0.